The main window can count only one input file, or the clipboard, at a time. A user who has a set of documents, or a folder tree of text and HTML files, has to count them one by one and cannot get a single word list for all of them. The window should let the user count several files, or the files of folders filtered by extension, as one text. It should be reachable by a button, by Ctrl+Shift+O and by dropping files on the window. The output should match what kvx-count gives for the same list of files, and the choice should survive a restart.

Today the MainWindow header has one input source per box. ChooseFile(int) and FileNameEdited feed params_.fileNames[0]. The drop handler accepts a drag only when it carries exactly one URL and that URL is a local file. I want a corpus to sit beside that path rather than replace it. So the window keeps corpusFiles_, a vector of paths in the order they are counted, and exposes it read-only through CorpusFiles(). While the corpus is in force, the input box shows the number of files and their size instead of a name, and params still hold the first file. That way the saved state names the first file without needing a new parameter field. ChooseCorpus() opens the dialog. TakeCorpus(const CorpusChoice&) applies a choice: it returns false and shows a message, changing nothing, when the choice holds no countable file. A private DropCorpus() goes back to the file named in the box. A forward-declared CorpusChoice struct keeps the header light, and corpusButton joins the other file buttons.

Other code has to change with this. QtHost::inputSize must stop overwriting the size label while a corpus is in force. The drop logic should accept several local files or a folder, and the help text needs a paragraph on corpora. Tests should cover several cases. A folder with no matching files is refused with "No text files in …" and CorpusFiles() stays empty. The file order follows the paths, and the output matches kvx-count run on the same list. The corpus survives a save and reload. A file that is not text refuses the whole count and writes no output file.